Message dialogs and error boxes take whatever window happens to be active as their parent. When no window is active, or a transient one is, they come up unparented or attached to the wrong window. They should always belong to the program's main window, so they center on it and stay in front of it.

Right now QtDesktop::messageDialog and QtDesktop::errorBox both pass QApplication::activeWindow() as the parent. That value depends on focus at the moment of the call. If the app is in the background, it is null. If a popup or another dialog has focus, it is that window. Either way the dialog's placement and modality become unpredictable. I would rather have the desktop told its main window once, through a setMainWindow override on the Desktop interface, and use that as the parent every time.

I'll hold the pointer as a QPointer<QWidget>. If the main window is destroyed before the desktop, the pointer goes null rather than dangling, and the dialogs simply get no parent. That is the same outcome as a null activeWindow today. The header needs QPointer and QWidget. The Desktop base, and probably the scripted test desktop, need the virtual. Whoever builds the main window has to call setMainWindow, which still needs a look. A test should check that a dialog's parent is the main window even when that window is not active.